The main window's pop-up menu is indexed by bare numbers that are repeated in several source files, including a hand-written list of which entries to disable that appears twice. Reordering the menu would silently break code elsewhere. The snapshot window also takes the whole main window class, so the snapshot code depends on the shell. The entries should be named once, next to the menu, and the snapshot window should reach the main window only through the few operations it needs. The section comments in the main window's header should name the files where those parts now live.

Today `PopupItems` is a fixed array of 18 actions, built from an 18-slot string table in `buildContextMenus`. Every file that touches it invents its own indices. The commands file keeps private constants: `PopupStart` is 2, `PopupBoot` is 7, `PopupUnInstall` is 13 and `PopupSaveRegEntry` is 14. The groups file keeps 15, 16 and 17 for the tree separator and the expand and collapse items. The menu builder loops over 7 to 11 to make the start-type items checkable. The literal set {2, 3, 5, 6, 7, 8, 9, 11, 12, 13, 14} sits both in `RefreshSelectionDetails` and in `DisableServiceCommands`, and `ServListMouseDown` hides 15 to 17. None of these sites knows about the others, so the real cause is that the menu's layout has no single definition.

I want one unscoped enum in the header, declared before the class, with `std::size_t` as its underlying type. It lists every entry in menu order, separators included, and ends with a count. Because it is unscoped, its values still index the array, size the string table and bound the Boot-to-Disable loop without casts. A scoped enum would need a cast at every site. Separate `QAction*` members would lose the contiguous ranges the code relies on, such as Start through Stop and Boot through Disable. The array becomes `std::array<QAction*, PopupEntryCount>`, and the private constant blocks in the two source files go away.

The duplicated disable code collapses into `DisableServiceCommands`, which moves to the commands file, and `RefreshSelectionDetails` calls it. In the named list I keep the behaviour of the old literals exactly. "&Pause" (4) and "&Manual" (10) are left out so they keep their state, and Properties and the tree items are untouched. The enum order must match the string table word for word. Its count comes out at 18, as before, and a string table longer than the count would now fail to compile.

For the snapshot window, I let `TMainForm` also derive from a small `SnapshotWindowHost` interface in the snapshot directory. `TRecForm` then takes that interface instead of `TMainForm&`. The host provides `LaunchRequest`, `RefreshSelectionDetails`, `ServListModel` and `Images`, which become overrides. It also provides three new operations. `ServListLook` exposes the service list widget. `RevealSnapshotService` shows the services page and centres a row, or, for a negative row, clears the details and says "Service not available !". `FocusConsoleButton` focuses the console's close button only when the console exists, is visible and the button is enabled. I considered only forward-declaring `TMainForm` in the snapshot code, but that keeps the dependency in the other direction.

`ShowErrorBox` leaves the main form. I need to check every caller and either give it a home elsewhere or confirm it is no longer reached. Alongside this I add `SelectedGroupNodeText`, which returns the caption of the groups tree's current node only when it is selected. I also add `RefreshForFilter` and `ShowPageFilter` so the filter radio buttons and menu items share one path. Includes get sorted, `help_launch.h` moves to the base directory, and the section comments are updated to the shell paths.

Tests should pin down several things. The entry count equals the string table length, and each entry's text matches its name. The disable routine leaves Pause and Manual as they were while disabling the rest of the set. Only Boot through Disable are checkable and grouped. The tree items are hidden on a service-list right click. `TRecForm` can be built against a fake host. A negative row passed to `RevealSnapshotService` clears the selection and shows the not-available text.